When a picture file is brought into the program folder, where it lands depends on which picker chose it, for some picture formats. A WebP, TIFF, SVG or HEIC picked as "any file" goes to "\files", but picked as a picture it goes to "\pic". The same photo then ends up stored twice. Every picture format the readers understand should go to "\pic", whatever picker was used.

Today folderFor starts from "\files" and switches to "\pic" when the picker kind is PickedFileKind::Picture or when Picture::kindOfFile recognises the file. Failing that, a Sound picker gives "\sound". Picture::kindOfFile probably knows only some picture types, so formats the readers can open still fall through to "\files" or "\sound". I do not want to widen Picture::kindOfFile itself, because other callers may depend on its narrower meaning. Instead I add a third test to the same condition, pictureFormatOfName(file).isPicture(), which asks the name-based format table the readers already use. Putting it in the first branch means a picture beats the Sound kind as well, so an SVG chosen by the sound picker also goes to "\pic". The extension check has to ignore case, since "TIFF" is a likely name. I should confirm that pictureFormatOfName does this.

The test should pin down the whole mapping from name and picker kind to target folder. It needs common and newly covered picture extensions from the any-file picker, one in upper case, and a picture from the sound picker. It should also check that an mp3 goes to "\sound" from the sound picker but to "\files" from the any-file picker, that a text file from the any-file picker goes to "\files", and that the Picture picker still forces "\pic" even for a text file. Each case answers the copy question with Yes and expects exactly one brought path.